The data package registers the read, work, check and DTAUS service classes but has no SEPA object, and it cannot consult a SEPA clearer directory. Users need a SEPA service class. The release's clearer data should open and close with the bank data at package load and unload, and a load failure should be reported clearly.

Right now kServiceClasses lists read, arbeit, check and DTAUS. OpenPackageData opens only the bank directory and throws "BANKDATA: " plus the error on failure, and ClosePackageData closes only that directory. Each release can now carry an "SCLDATA" block, possibly empty. So I register kSepaClassName with MakeVelSepaObjectClass, and I open the clearer directory after the bank directory, failing with "SCLDATA: " plus the error. I keep a separate prefix so a user can tell which block is broken.

Ordering matters. If the clearer directory fails to open, the bank directory is already open, so I close it before throwing. Otherwise a failed load would leave it open. Close runs in reverse order: clearer first, then bank. A release with an empty block should still open, and that probably needs a check in OpenSclDirectory. Tests should cover a package with and without clearer data, a failing SCLDATA open that leaves no bank directory open, and the SEPA class being registered.